When the renderer run ends early, for example when the player hits its time limit while jobs are still playing, the jobs it never finished or failed come back with no failure and are treated as written files. Those unfinished jobs should carry the run's failure instead, so users are told they did not render.

Today runRenderer reads the renderer's output lines and only looks at objects with a string "error". An error with a job index goes on that job, and one without goes to the run. It throws only when the status is nonzero and no job was told anything. When some job did get an error, every other job keeps an empty string, even one the renderer never reached, and an empty string means success. The renderer already reports finished jobs as {"job":n,"done":true}, so I can record which jobs finished. The bounds check is the same one the error path uses.

After the loop, runFailure falls back to the worded exit status when it is empty. Any job that is neither done nor failed gets runFailure, which here is probably the player's last stderr line. The test pins four jobs: 0 done, 2 failed with "two", and 1 and 3 getting the time-limit message.